When pictures are moved into the target, the end-of-run check trusts a file at the picture's place as long as its size matches, because the source is gone. A different file of the same size passes as done. The check should also confirm the bytes against what the run's journal recorded, so a successful exit means each moved picture really arrived intact.

Today processPicture records a PlacedPicture for each picture in two cases: one where a file with the picture's bytes is already in place (keepAlreadyThere), and one after copyPicture or movePicture. The record holds the source path, target, album id, whether the source was moved, how it got there and whether it is in place. The verifier in the command file, placeProblem, compares bytes for a copied picture. For a moved one it has only the size left to go on. The journal step, when there is one, already carries a sha256 taken before the move, so the evidence exists but is never passed along. I'll add a sha256 field to PlacedPicture and fill it from step->sha256 in both push_back sites. When step is null, because no journal was kept, it stays an empty string.

On the verifying side, a non-empty hash must match a fresh hash of the target, or the picture is reported as differing. An empty hash falls back to the size-only check. Rehashing the source instead doesn't work after a move, which is the reason the recorded hash is the right thing to carry. A move's hash arrives through the copyHash future. I need to confirm journalFinished has written it into step->sha256 before I read it at the second site. Tests should cover a moved picture replaced by same-size different bytes, which should be flagged. They should also check that a run without a journal still passes on size alone. The usage text should say that exit status 0 means "with its own bytes".